The ergometer settings dialog's device check no longer fits the driver. The Lode driver now answers version and serial number requests through callbacks, so the check cannot read them inline and wait in a nested event loop any more. The check should start the ergometer on the chosen port and fill the version and serial labels as the answers arrive. It should report what went wrong once, including the driver's own status texts. It must cope with the window closing or a new check starting before the answers come. Leaving the dialog must still stop the ergometer correctly.

Today CheckDevice swaps the driver's OnStatus for a lambda that appends to a local QStringList captured by reference. It sets PortName, calls Start, and then reads ReadVersion and ReadSerialNumber as plain return values. Afterwards it checks DriverGone, restores the old OnStatus and shows an error box. All of that depends on the reads blocking while events are processed. The driver now queues commands and hands results to callbacks: ReadVersion and ReadSerialNumber take a function and return nothing. So the local list and the captured reference would not outlive the call. The restore of OnStatus would also happen before any answer arrives.

The check's state therefore moves into the dialog: a counter for the current check, a flag saying one is running, the collected problem texts, and the kept OnStatus. A single EndCheck closes a check. It clears the flag, bumps the counter so any late answers are ignored, puts the old OnStatus back if the driver still exists, and drops the kept one. The status lambda captures the check number and only appends while that number is still current. Another option is to disconnect the callbacks or cancel the driver's queue, but the driver has no such hook for the dialog. The counter works without one.

The answers arrive in order, version first and then serial, so the serial callback is where the check ends. It sets its label and decides whether the ergometer answered at all. If both texts are empty, it adds the "does not answer" line to the driver's texts. Then it ends the check and reports. When Start fails, the problems collected so far are reported straight away and the check ends. The callbacks hold a QPointer to the dialog, because the dialog may be gone when they fire. The error box is opened through a zero-delay single shot. That keeps a modal loop from running inside a driver callback, where a Release would otherwise happen with the callback still on the stack.

Edge cases come next. A second click starts by ending the first check, so the first check's labels and texts cannot mix into the new one. If the window closes mid-check, Execute now calls EndCheck. That must not touch OnStatus on a released driver, hence the DriverGone test inside EndCheck. Stopping on mode 0 now asks for DriverGone instead of only a non-null pointer, since a released driver must not be stopped. A Checking accessor in the header exposes whether a check is still waiting.

A test should pin down several things. A silent device yields one box that holds the driver's texts and the "does not answer" line. Answers from an earlier check never reach the labels. OnStatus is restored once the serial answer arrives. Closing the dialog mid-check shows nothing. No box ever opens from inside a driver callback.